When a file logger's file cannot be opened, QXLogAddFileLogger still registers the logger and returns 0. The logger then writes nothing. Because the list is no longer empty, a later call with NULL also skips creating the default logger. The call should report the open failure, keep nothing registered, and leave the default logger still creatable.

Today AddFileLogger checks under mLock that, for a NULL url, no logger is registered yet. It then calls AddLogger, which copies the list, appends the logger, publishes it, and calls Startup, ignoring the status. So a failed fopen leaves a dead logger in mLoggers, the call returns 0, and `!url && !mLoggers->empty()` makes every later default request return 0 with nothing written. Making AddLogger itself honour Startup would change the public QXLogAddLogger contract, and callers rely on a logger staying registered. So I split out the list append as RegisterLocked, which assumes mLock is held. AddLogger keeps registering first and then calling Startup. AddFileLogger calls Startup first and registers only on a 0 status.

Startup runs while mLock is held. That is the recursive mutex, and it keeps the second emptiness check atomic with the registration. On failure the unregistered logger is dropped by its owning reference, which probably closes nothing since fopen failed. The header comments for both entry points need to spell out the difference. A test should try a file URL in an unwritable place and an http URL, and expect a nonzero status and an unchanged logger list. It should then check that QXLogAddFileLogger(NULL) still creates the default logger.